The size, entry-count and ratio limits on CMiniZip are class constants that should work anywhere a plain value does. Today they probably fail to link with an undefined reference when code or tests take them by reference, for example in assertions or std::min, unless extra casts are added. They should just work, with their values unchanged.

Right now CMiniZip declares kDefaultCap, kDefaultEntryCap, kMaxRatio, kRatioFloor and kDeclaredMax as static const integers with in-class initialisers. Read as plain values they are fine, and the constructor's default argument uses kDefaultCap that way. Binding one to a const reference is an odr-use, though. gtest's EXPECT_EQ does that, and so does std::min. An odr-use needs a definition outside the class, and without one the build probably fails at link time. I could add out-of-line definitions in the source file, or keep casting at each call site. Marking them static constexpr is simpler, because from C++17 on such members are implicitly inline, so no separate definition is needed.

I need to confirm the project builds as C++17 or later. Under C++14, constexpr alone does not remove the need for a definition. Any existing out-of-class definitions should still compile, since they are deprecated but legal, but they can go. None of the values change, so limit behaviour stays the same. A test should compare these constants directly in EXPECT_EQ, with no cast, and still link and pass.